The batch-file reader and the command-line parser each carry their own copy of the check that a diameter value is one of the bar diameters the scheme dialog lists. Each also has its own helper for looking up a grade label. These copies could drift apart. I want one shared definition of "listed diameter" so that both entry points accept exactly the same values.

Today Batch::designRow and parseCliArguments each parse the text with parseNumber. Each then folds over kDiameters with an inline loop, setting listed when the optional holds a value equal to one of the diameters. The logic is identical in both places, but nothing ties the two together. I will put a single predicate next to kDiameters in the scheme header. It takes the std::optional<double> that parseNumber returns, so callers can pass the result straight in. An empty optional, meaning the text did not parse, yields false and is rejected, as it is now. The comparison stays exact equality against each diameter cast to double, so a value such as 12.0 is accepted and 12.5 is not. The header now needs <optional>.

The two label lookups, labelIndex in the batch code and indexOf in the CLI code, are the same function under different names. I am dropping both local copies. The CLI will call labelIndex, which probably has to be declared somewhere both files can reach; I still need to check where that lands. The rejection messages stay the same. Tests should cover each listed diameter being accepted, plus 12.5, a non-number, and a value just outside the list being rejected, all through both the batch path and the --diameter path.